Book rows in the input list now show the language and voice in brackets, for example "Two [unknown, SAPI5\Russian (Latvia)]". The test helper that reads a row's text returns the whole label. Tests that compare against a book's title and progress then fail. The helper should give back only the title and progress, without the bracketed part.

The test fixture's RowText finds the row whose RowKey matches the book key and returns the list's column-0 text unchanged. Rows can now carry a language and voice suffix like " [lang, voice]", and the progress part ": (done/total)" is probably part of the same label. That makes every test comparing RowText against a title-plus-progress string depend on the voice the book got. I'd rather strip the bracket in one place than rewrite every expectation.

I look for the last " [" and then the first ']' after it, and erase that span including the leading space. Searching from the end means a title that itself contains " [" near its start isn't cut. If there is no opening bracket, or no closing one after it, the text is returned unchanged. Any progress after the bracket stays. The "(no row)" fallback is unchanged. Tests that check the bracket on purpose should read Labels() directly, as the tag-editor test does.